The store layer is moving to explicit error results. Preparing a statement and stepping through its rows can now fail, and those failures come back as values. StoredValueSize still looks up the database encoding the old way. It needs to move to the new interface, and an encoding it cannot read should quietly fall back to UTF-8 rather than break the size calculation.

StoredValueSize::StoredForm reads the encoding once and caches it in encoding_. It does this by building a Statement straight from connection_ with "PRAGMA encoding" and calling NextRow() as a bool. The statement API now reports failure through Result. TaskStore::Query already prepares with Statement::Prepare and forwards any error, and NextRow returns a Result<bool>. So the old constructor call and the bool test no longer fit. I will prepare with Statement::Prepare and enter the branch only if that succeeds. Then I use NextRow().ValueOr(false), so a failed step counts the same as no row.

I don't want to pass the error up from here. The caller only wants a byte count, and UTF-8 is the usual encoding, so encoding_ stays empty and the encoder falls to its default branch. A comment should record that choice. One result is that after a failure the pragma is tried again on the next call, because encoding_ is still empty. A test should check that UTF-16 databases still measure with the right width.